The cloud browser has the same small facts written out several times. The "Loading ..." text that the card view paints over its cards is spelled once there and once more for the selection viewer's status line. The rule that maps an item's alignment value to left, right or centred is written out twice, once in the card painter and once in the grid drawer. The cloud integration form builds its Reset Filters button by hand instead of going through the helper that makes the toolbar buttons. Each of these can drift apart unnoticed. Every view should share one source for each, and nothing on screen should change.

In this file, the selection viewer's StatusLineText returns a file-local kLoadingText while the controller is loading, and otherwise returns FController->StatusText(). The card viewer's paintEvent writes its own "Loading ..." literal for the veil text, so the two strings only match by luck. I am moving the text into the shared cloud header as kCloudLoadingText, next to kCloudImageNames. Both the status line and the veil then read it, and the local constant goes away. Because it is an inline const QString in a header, every translation unit shares one object, which is fine for a value that never changes. In paintEvent I take a const reference to it instead of copying.

The alignment mapping sits as a private HorizontalAlignment in the card painter, and the grid drawer's PaintPanel repeats it with a ternary: 0 means left, 1 means right, anything else is centred. I am making it a public CardItemAlignment beside CardItemFont, since the font already follows this pattern, and calling it from MemoTextOption, PaintCardItem and PaintPanel. The "anything else means centre" fallback has to stay exactly as it is.

In the form's constructor, the tool lambda captures toolbar, so it cannot place a button anywhere else. That is why FResetFilters repeats the same six setup steps by hand and adds itself to resetGroup. I could write a second lambda, but one that takes the target layout as a QBoxLayout* covers both the toolbar and the QVBoxLayout reset group. The toolbar calls then pass toolbar explicitly. The Reset Filters button keeps its object name, text, tooltip, style and auto-raise setting, so anything that finds it by name still works.

A test should check that StatusLineText gives "Loading ..." while loading and the controller's own text otherwise. It should check that CardItemAlignment returns left for 0, right for 1 and centre for any other value. It should also find actResetFilters on the form with the same text and tooltip as before.